The day-click benchmark stops timing once the diary page for the clicked day has been composed. A user waits until that page is actually drawn on screen. The measurement should cover the full wait, up to the page being painted, so it reflects what the user experiences.

BM_AppDayClick sets the form's horizontal scroll bar to zero and then, on each iteration, calls page().FormMouseDown on alternating day positions. The time measured ends when FormMouseDown returns. At that point the diary text is probably set on the rich edit, but Qt only schedules the repaint, so the cost of laying out and painting the page falls outside the timed loop. I want the repaint inside each iteration. The simplest way is to look up the QTextEdit by its object name, "RichEdit1", once before the loop, and then call repaint() on its viewport right after the click. A synchronous repaint forces layout and drawing now. Processing pending events instead would also run unrelated work.

The lookup uses findChild, which can return null if the name ever changes. In that case I guard the repaint and let the benchmark fall back to timing only the click, so it does not crash. This needs the QTextEdit header. Both Arg(0) and Arg(1) variants run the same loop. Whoever reads the results should expect higher numbers, because painting is now included.